The finite-element code identifies problem types, table kinds and stress-result slots with bare integers: 12, 31 and 41 for problem types, 1 to 5 and 11 to 13 for table kinds, and 0, 1, 2, 3, 4, 5 and 7 for stress slots. The same number can mean different things in different places. Plane and plate models fill different slots for the same stress component, and nothing in the code says which is which. We want every such code to have a readable name that is shared across modules, with no change to stored values, result tables or file behaviour.

The plane model's result routines set `t.quoi` to 11, 12 and 13 for displacements, stresses and reactions. They write plane stresses into `r[0]`, `r[1]` and `r[3]`, with von Mises in `r[7]`. `Contraintes` then copies those same four indices into columns 1 to 4. The plate model writes its values to `r[4]`, `r[5]` and `r[2]`, with von Mises again in `r[7]`. Elsewhere, `InitEntete` switches on 12, 13, 22, 23, 31 and 32, and `SizesOf` on those and 41. `Fenetre1::CountUpdate` matches `quoi` against 1 to 5 and treats 0 as "no table". Table kind 12 (stresses) and type code 12 (2D bars) are the same number. This makes a wrong comparison easy to write and hard to spot.

The cause is that these codes are scattered literals with no single definition. I plan to add one header, core/Codes.h, with three groups of names. `TypeCode` holds the problem types. `TableKind` covers Unset, Nodes, Elements, PointLoads, Supports, DistributedLoads, Displacements, Stresses and Reactions. `ContSlot` holds the stress slots: PlaneSx, PlaneSy, PlaneTxy, PlateSx, PlateSy, PlateTxy and VonMises, plus a Size for the array. I will use namespace-scoped integer constants rather than `enum class`. `quoi` and `TypePb` are `Int32`, and they are compared, switched on, passed to `UserTable` and probably stored in documents. A scoped enum would need a cast at each of those points and would tempt someone to change the stored representation. Plain constants leave every value bit-for-bit the same.

Each value must match the literal it replaces. The most delicate case is `ElemFin::ContElem`, whose loop zeroes `r[1]` up to `r[8]`. I will write the bound as `ContSlot::VonMises + 1`, which only keeps the current behaviour if VonMises is 7. `TorCont` is sized 21 today, so `ContSlot::Size` must also be 21. Otherwise the array shrinks and some model that indexes higher would break. The plate helper `ZeroStresses` zeroes slots 2, 4, 5 and 7, and the named version must cover exactly those slots.

The change touches more than the plane model. The plate model's `ContElem`, `Contraintes` and `ZeroStresses` need the names, as do the base `ElemFin` and its `TorCont` declaration. `ContPlane`'s constructor passes 31 and should use `TypeCode::PlaneStress`. `TableBuild`'s `UserTable` calls, `Fenetre1`'s `kCounts` and its Unset check, the header-size switch in `SizesOf`, and the grid demo that sets `quoi = 1` also need updating. Other element families, such as bars and beams, probably have the same literals and still need a look. The same goes for any reader of `quoi` in the grid or the saving code.

A test should pin down the numeric values themselves. That means asserting each `TypeCode`, `TableKind` and `ContSlot` constant equals its old literal, and that `ContSlot::Size` is 21. Beyond that, it should run a small plane-stress example and a plate example and check the results. The displacement, stress and reaction tables should carry `quoi` 11, 12 and 13. The stress columns should still hold Cx, Cy, Txy and von Mises in that order. The numbers should match a run made before the renaming. Loading an existing document should still pick the same sizes and title.